The converter currently has two places that catch exceptions around a unit of work: converting a single file in a batch, and running a single step of a step sequence. Each place has its own copy of the same three handlers: out of memory, a standard exception, and a framework CException. Each copy turns the exception into a reported message and a failure. The two copies can drift apart when one is fixed and the other is not. The goal is one shared rule for turning an exception into a reported failure, with no change to the messages users see or to the results.

Today ConvertOne and RunStep each wrap their work in their own try block with the same three catch clauses. A std::bad_alloc reports "not enough memory.", a std::exception reports e.what(), and a CException reports its GetErrorMessage() text. In both, a local bOk starts as false and is only set inside the try, so a caught exception leaves it false. After the block, each function checks bOk together with whether m_nMessages grew since the start. The duplication is the whole problem. Nothing is wrong with the behaviour, but a new exception type or a change to a message would have to be made twice.

I plan a small protected member, Guarded, that takes the work as a std::function<bool()>. It returns whatever the work returns and returns false when one of the three exceptions escapes, after reporting it. I considered putting the handlers in a catch-and-rethrow helper, or in a macro, but a callable is the plainest fit. Both callers already compute a single bool, and lambdas that capture by reference keep their access to strIn, strOut, strStatus, step and nMessagesBefore. Guarded is a member rather than a free function because Report is a member. The header needs the declaration, with a short comment on its contract, and <functional> in both files.

The bodies get flatter. In ConvertOne, the nested if/else turns into early returns. If GetVellumView() is null, it reports that the document and its view cannot be created and returns false. If OpenDocumentFile fails, it reports "cannot open the file." only when nothing was reported already, then returns false. Otherwise it takes the status text and returns Save(strOut). That is the same control flow as before, just written without the flag. In RunStep, every case of the switch returns directly: New and Size still do their work and yield true. A trailing return false covers a kind that matches no case, which matches the old default of bOk staying false.

What happens around the guarded call must not move. m_pCapture is set before the call and cleared after it, and m_strContext is set before and cleared after in RunStep. Guarded never lets one of these three exception kinds escape, so the cleanup still runs in those cases. An exception of another type would still propagate past the cleanup, as it does today, and I'm not trying to change that here. The final result is still bOk combined with the message-count check, so a step that returns true but reported something still counts as a failure.

One subtlety: the lambda in ConvertOne reads m_nMessages against nMessagesBefore inside the guarded work. That works because it captures by reference and the work runs synchronously inside Guarded. The order of the catch clauses must stay the same, with bad_alloc before std::exception, since bad_alloc derives from it and would otherwise get the generic what() text.

Tests should pin the three exception paths through both entry points. Out of memory must report exactly "not enough memory." and fail. A standard exception must report its what() text, and a CException its error message. They should also check that a failed open with no prior message yields "cannot open the file.", that a missing view yields its message, and that a successful convert still fills strStatus. For RunStep, New and Size should succeed and the context should be cleared after a throwing step.